In the print preview window ("打印预览"), an operator can type or step new print margins and then close the window, and the margins are lost without any question. The window is treated as holding no input. Closing with unsaved margins should ask whether to save them through "保存设置". Margins that are still unsaved should also survive a trip to the preview and back, instead of being reloaded from the stored design.

Right now the TFrm_BBView constructor declares the window as keeping no input ("shows a print preview"). That exempts it from the unsaved-input question, yet the margin controls are real operator input, and btnSaveClick stores them. There is a second problem. FormActivate runs every time the window becomes active, including when it comes back from the preview. Each time, it calls PSearchPrintDesign(ReportCode), which overwrites whatever the operator typed with the stored design.

I'll drop the keepsNoInput declaration and register btnSave with ui::offerSave, so the closing question's "是" calls btnSaveClick. After a successful save, btnSaveClick marks the input saved. The failure path returns early after its warning, so input stays pending and the form should not close; this matches how the shared tests treat a save that fails on closing. In FormActivate I'll skip PSearchPrintDesign while unsavedInputOf(this).pending(), and leave PcellInit and PSetPrintPaper as they are. I need to check that the margins PSearchPrintDesign loads are program writes and not operator changes, so they never count as pending. The shared tests claim program writes don't count. Tests should pin down four things: closing after a margin edit asks "是否保存录入的数据？"; "是" saves and closes; reactivating with pending edits keeps the typed margins; and reactivating with nothing pending still reloads the design.